Tests that prepare an export still call the low-level transport routine directly, so they skip the checks the real submission path makes before writing, such as refusing an organisation number with no row. Tests should export the way users do, so their setup matches real behaviour.

Right now this menu test builds five keys for organisation 01123, calls MDataTransport::DTRNExport straight into the folder with the Registration kind and the private flag on, then opens page 4,3 and clicks Command8. That call goes beneath the submission run, which now refuses a number with no organisation row before any file is written or stamped. A test that goes through DTRNExport would not meet that refusal, so its setup could pass where a user's export would be refused. I want every test that only needs an exported folder to go through the same path.

I could call SubmissionExport::Run in each test, but it returns a Notice, and these callers only want a yes or no inside QVERIFY. So I plan a small bool helper, exportSubmission, with the same arguments as DTRNExport, declared in SubmissionRun.h, which this file and the other test files then include. It should probably return false and throw AppError on the same failures, since other tests depend on both. In this file it matters that the export still writes the files the menu step reads afterwards. The noTeamRow test should drive Run directly and check the notice text, the exclamation icon, and that the folder is unchanged.